The dialog descriptor structs use a "Spec" suffix: ControlSpec, ValueSpec and ListSpec. That clashes with how the rest of the descriptor code reads, and it makes these structs look like specifications rather than descriptions of what a dialog holds. Rename them consistently to a "Desc" naming, matching DialogDescriptor, so that the headers, builders and tests all read the same way. Behaviour must not change.

This is a pure rename. The struct that describes one control inside a DialogDescriptor is ControlSpec, and its siblings are ValueSpec and ListSpec, while the containing type is DialogDescriptor. I'm moving them to ControlDesc, ValueDesc and ListDesc. Doing a real rename seems better than adding aliases, because aliases would leave two names in use and the old one would linger. The renames reach the header, find_control's declaration and definition, the builder's add, rows and value_spec (which becomes value_desc, with its parameter renamed from specs to values), list_of, and the girder value table, whose local static I'll also rename to values. Any other family files that build descriptors, such as the stiffener side, probably need the same edits, and I'll let the compiler find them.

In the stiffener test file, only the type names change: the rows_of predicate lambda's parameter, the place_of lambda, and the pointer to the "iis" control. Those assertions stay exactly as they are. There's no new behaviour to pin down. The existing tests (the stiffener and girder layout tests and the fit-without-overlap check) compiling and passing unchanged is the evidence that nothing moved.